The test shell host still goes through the global active-child pointer and the shared shell globals. The main window is dropping those in favour of per-host state and asking the MDI area for the active child. The test host has to follow, otherwise tests exercise different behaviour from the real shell. Each test also needs fresh shell state, and a way to force which child counts as active.

Today the test host's childActivated writes Globals::ActiveChild and a private active_ pointer, and childDestroyed clears both when the dying object is the active one. The main window is moving away from those globals. It now owns its state and answers activeChild() through the shell-host interface by reading the area's current subwindow. So the test host must implement state() and activeChild() too. Otherwise anything under test that asks the host sees nothing. I give the host its own TShellState member, so every test starts from default-initialised values.

To match the main window, activeChild() reads area_->currentSubWindow(). It returns nullptr when there is no current subwindow, or when it is the frame whose child is being destroyed. Inside the destroyed signal that frame is no longer a QMdiSubWindow to ask for its widget. So addChild's destroyed lambda sets dyingWindow_ around the call, and childDestroyed itself becomes a no-op. childActivated now just makes the child's subwindow current when it isn't already.

Some tests need an active child the area can't produce: none at all, or a child with no MDI frame. I add pretendActive(). It stores the child in a QPointer so a deleted child reads back as null. Tests should check three things: activeChild() follows activation, it is null during a child's own destruction, and the pretend override wins.